The mail-processing code looks up its log and error texts by raw integers. Each source file keeps its own private list of string-table ids, such as 229, 5020 and 5800 in the blacklist zone code. The same id is sometimes declared twice under different names in different files, and nothing checks that an id exists or matches the arguments it is given. I want every message referenced by a shared, named identifier, so texts are easy to find, rename and audit in one place.

Right now the blacklist zone code has its own anonymous namespace with kMsgZoneFailedTest, kMsgStopping and kMsgZoneSilent. Each is a bare int passed to FormatResourceString. The constructor logs a silent zone on a timeout and a failed self-test when the private test name comes back listed. AskAll throws a ktException with the stopping text if queries are still open once the loop ends. DropSilentZones logs and erases zones that timed out. Other modules repeat the same pattern. Id 56, for example, is kMsgForwardedTo in the recipient code and kMsgForwarded in the sender-mail code. This scattering is the real problem.

My fix is to drop the local constants and call FormatResourceString with shared TextId enumerators: ZoneSilent, ZoneFailedTest and Stopping here. The alternative the code hints at is moving the int constants into a common header. That would still leave plain ints that any number could slip into. A scoped enum forces callers to use a named entry and lets the overload set reject stray integers. For that, FormatResourceString needs an overload taking TextId that maps each enumerator to the same string-table entry the old number used. The other modules switch over at the same time (archive, recipient selection, spam check, sender mail), so all the mappings belong in one place. I still need to check that nothing else calls the int form before deciding whether to keep it.

Behaviour must not change. Each enumerator has to resolve to exactly the text and format placeholders of its old id, including the zone name argument for ZoneSilent and ZoneFailedTest, and the argument-free Stopping exception. A test should format each migrated TextId and compare the result with the text of the former numeric id. At minimum it should cover the silent-zone log line and the stopping exception text.